The headless test harness can only say whether a program exited and with what code. A run that dies on a signal gives -1 and nothing more, and nothing records how much memory it used. That makes it impossible to write tests that feed the engine and the pack tool hostile, oversized input and then assert that they fail cleanly instead of crashing or ballooning. Tests need to cap a run's memory as well as its time, to see the terminating signal and peak resident size, and to pass extra build options to the pack tool.

Right now RunProgram takes a plain `timeoutSeconds` that defaults to 120, and the child process only calls alarm before it execs. The parent uses waitpid and folds everything into `code`, which is the exit status, or -1 when the run did not exit normally. A SIGALRM timeout, a SIGSEGV and an abort all look the same. HeadlessGame has the same view through HeadlessRun, and it always packs with exactly "build … --encode-text", so a test cannot ask for anything else, such as --verbose.

I'm replacing the bare timeout with a small RunLimits struct. It holds `seconds` with the same default of 120, plus `addressSpace`, where 0 means no limit. Passing a struct now means I won't have to widen the signature again for the next limit. In the child I set RLIMIT_AS before exec, so an allocation past the cap fails inside the engine rather than the machine swapping. If setrlimit fails I _exit(126), which keeps that case apart from 127 for an exec failure. For the result I switch to wait4 so I get an rusage, then add `signal` (WTERMSIG when WIFSIGNALED, otherwise 0) and `peakKb` taken from ru_maxrss, which Linux reports in KiB. HeadlessRun gets the same two fields. I still need to check where HeadlessRun is filled in, so they get copied across.

On HeadlessGame I'm adding PackWith, which stores extra options and clears `packed_` so the next run repacks, and Limit, which stores a RunLimits for later runs. Any callers that still pass a bare number as the timeout have to move to the struct. Tests should check that a run killed by the alarm reports SIGALRM with code -1, that a capped run which tries a large allocation fails instead of growing without bound, and that PackWith options reach mavu-pack.